Tests that need to drive the colour and hue pop-ups swap a single process-wide menu runner. Every fixture then has to reset it in a destructor, and one leftover runner can leak into other tests or tweakers. Each group tweaker, list and hue button should be able to take its own pop-up runner, with no shared state. Without one, they should fall back to the real menus.

Today the group tweaker test installs its fake pop-up through ModalMenu::setRunner, a global. That is why the fixture destructor clears it with setRunner(nullptr). The list test and the hue selector tests do the same, the latter through a RunnerReset guard. The global couples unrelated components: any tweaker, row or force-hue button alive at the same time routes through whatever runner was set last. I am giving ColourGroupTweakerComponent a setMenuRunner that passes the runner to its list and to the panel's forceHueButton. ColourTweakerList keeps it, and an empty runner falls back to ModalMenu::showAt. Rows call back into the list at each press, so rows built before the runner was set still use it.

In this test file, both pop-up tests switch to tweaker().setMenuRunner with the same lambdas, and the fixture destructor goes away because nothing global is left to reset. The lambdas still use ModalMenu::getFirstCustomComponent to find the selector, so that helper stays. A separate test on HueForceButton should pin down that two buttons each reach only their own runner.